Some distribution files fail to open or misbehave. A file kept with a write-ahead log in a read-only folder cannot be opened. A file built to make SQLite work without end can hang the program. Unsupported content is reported as damage. These files should open read-only when they must, stop runaway work, and say truthfully why they were refused.

Today `Database` wraps a bare `sqlite3*` that a free `connect` helper in the source file opens. `checkHeader` only validates the file, and the program never asks whether the file keeps a write-ahead log. When that file sits in a write-protected folder, SQLite cannot create its -shm and -wal companions, so the open fails. My fix is to read header bytes 18 and 19 and, when the file is in WAL mode and cannot be written, reopen it as immutable. `immutable_` records that, and a public `readOnly()` tells callers that writes won't work even when they asked for ReadWrite. `openReader()` probably needs to carry the flag too, which I still need to check.

I also set SQLite limits and put a per-statement time budget on a progress handler. That handler points at a clock, and the clock must outlive the connection. So the clock and the handle live together in a private `Connection` struct. The header keeps only a `unique_ptr`, and `connect` becomes a private static member. `DbError` gains `kUnsupported` and `kInterrupted`, mapped from SQLITE_TOOBIG and SQLITE_INTERRUPT, and `AbrirBase` stops calling those codes, or `kCannotOpen`, damage. Tests should cover four things: a WAL file in a read-only folder opens and reports `readOnly()`; a statement that runs past its budget yields `kInterrupted`; an oversized value yields `kUnsupported`; and neither message says "dañado".